One lambda in the View3dWindow test for a room's shelving is written as a single very long line. It is hard to read and likely exceeds the project's line-length limit. It should be reformatted so the test reads cleanly, with its behaviour left exactly as it is.

In the test ARoomShowsItsShelvingAndWhatStandsAboveTheTargetIsDrawnHigh..., the `grey` lambda classifies a QColor as grey. It requires the red channel to be above 60 and both blue and green to be within 12 of red, and it sits on one line together with its `auto` declaration. That line is much longer than the lines around it, so it probably trips the formatter's column limit and is awkward in side-by-side review. The fix is purely cosmetic: I break the lambda body onto its own indented line with the closing brace on a separate line, which is how a formatter would lay it out.

I considered pulling the predicate out into a named helper. It is used only once, though, and the lambda already sits right under its explanatory comment. I keep the thresholds, comparisons and the `EXPECT_GT(CountPixels(Frame(), grey), 500)` check untouched, so the test pins down the same thing as before and nothing else needs to change.